Client downloads cannot recover from interruption. When the connection drops partway through a large client archive, the partial file is thrown away and the next attempt starts again from the first byte. Slow or flaky links may never finish. A host that simply stops sending also leaves the window waiting with no end. I want an interrupted download to carry on from where it stopped, but only when the host confirms it is still the same file. A transfer that goes silent for a while should be given up. A download that cannot fit on the disk should be refused up front, not fail halfway.

Today `ArtifactDownload::open` only truncates or creates the part file, and `MainWindow::startDownload` deletes any leftover `.part` before it even gets there. `start` takes the URL and sends a plain GET. The transfer stops itself for only two reasons: too many bytes, or a failed write. Nothing watches for a reply that stays open but sends no data. So every retry re-downloads the whole artifact, and a stalled host leaves the window waiting indefinitely.

Resuming needs more than the bytes already on disk. I have to know that those bytes belong to the same resource. My plan is a small record beside the part file, "<part>.resume", holding the URL and the validator of the response that began it. The validator is the ETag if there is one, otherwise Last-Modified. The next attempt sends `Range: bytes=<offset>-` together with `If-Range: <validator>`. With If-Range the host either sends a 206 with only the rest or falls back to the full 200. I append only if the answer is a 206 whose Content-Range starts exactly at the file's current size. Any other answer means starting over from zero. That is why `open` now takes the URL and `start` no longer does: open decides on resumability from the record, sets `offset` and `received`, and opens in Append or Truncate mode. I chose this over trusting file size alone, because without a validator a changed artifact would be silently stitched onto stale bytes.

Edge cases come up in `open`. A part file that is empty, a symlink, not a regular file, already at or past the expected size, or paired with a missing validator or a different URL is not resumable. In that case I remove both the part file and the record before opening, so a leftover link is never written through. `takeHeaders`, hooked to `metaDataChanged`, has to write the record when the first response arrives and also judge the 206 against `offset`. For stalls, a single-shot `stallTimer` with `stallLimitMs` stops the transfer with a new `Stop::Stalled` reason. The timer probably needs to restart on each block received. `setStallLimit` exists so tests can shorten it. `abort` keeps the part resumable, while the new `discard` removes the part and its record for cases where nothing may be reused, such as a bad size or checksum.

Other code has to change too. `sendTaggedGet` gains extra headers, so it needs an `HttpHeaders` type. `MainWindow` stops deleting the part file. Once the file is open, it checks free space for `expectedSize - resumeOffset()`. Old finished archives should be pruned, but the active and previous versions stay, and unfinished downloads are left alone. The callers that reach for `abort` versus `discard` still need a look.

Tests should cover several cases: a resumed download sends Range and If-Range and ends with the correct bytes; a 200 or a mismatched Content-Range restarts cleanly; a changed URL or a missing validator discards the leftover; a host that stops sending ends with Stalled under a short limit; and insufficient space is refused before any request goes out. The pruning test should also pin which archives survive.